The capture rows are about to run beside each other instead of strictly one after another. Today a row that writes into the run folder's "OS" or "VM" folder fills in that shared folder path itself, at the moment it runs, when the options did not make the folder. Parallel rows must not change shared run state, so these paths should be settled before any row starts. The folders should still be created only when a row actually needs one.

Right now AssignTargetPaths builds the OS and VM target paths on runFolder plus "\\OS\\" and "\\VM\\", but it leaves run.osFolder and run.vmFolder empty when the options did not make those folders. Collection::EnsureSubFolder fills the member later, from inside a row. It returns at once if the member is already set. Otherwise it calls CreateDirectoryA, unless a plan is being built, and ignores ERROR_ALREADY_EXISTS. It then writes the path into the member even after a failure. That write into shared run state is fine when rows run one at a time, from 1 to 38. Once rows run side by side and each reports through its own context, two rows can reach the same member together, and one row reads what another is writing.

So I am settling both members in AssignTargetPaths, before any row starts. Emptiness was the only sign of whether the folder had been made, so I first record that in two flags and only then overwrite the members with runFolder plus "\\OS" and "\\VM". The order matters: if the members are overwritten first, the flags always read "made". Creation stays lazy and moves out of Collection. It probably sits next to the step context and checks the flag instead of an empty member. Two rows may still race to create the same folder, and that is harmless because ERROR_ALREADY_EXISTS is ignored. The plan-only path must still skip creating anything. GetErrorText is no longer used here, so its include goes.

Tests should pin down a few things. After AssignTargetPaths, both members hold the run-folder paths whether or not the options made the folders. The flags reflect what the options did. A folder that already exists is not reported as a failure.